When the Texas map or the US grid map is opened from the main window, the main window minimises. Closing the map with its close box currently leaves the main window minimised, so the operator has to find and restore it by hand. Closing a map should bring the main window back, with focus on the button that opened that map. If the operator has already restored the main window in the meantime, it should be left alone.

Today Command12_Click and Command13_Click call openForm and then minimise the main window through host().setMainWindowState. Nothing marks the map window as the reason for that. When the map unloads, nobody restores the main window, and the existing test even asserts that it stays minimised and that only the two "minimise" calls happen. I will have the map remember that it should restore the main window when it closes, and set this from the two click handlers only, since other forms do not minimise the main window. On close, the restore should go through the same path as the new comeBack helper used for desktop hand-offs. That helper restores the window only if isMinimized(), raises and activates it, and gives focus back to the originating control if that control is visible and focusable.

The `isMinimized()` check is what covers the edge case: an operator who restored the window themselves gets no extra state call. The test should pin down that closing the first map yields exactly "minimise", "minimise", "restore", un-minimises the window, and puts focusWidget on the map's button. It should also show that closing a reopened map after a manual restore logs no calls at all.